Some files in the rig startup code and its neighbours do not match the project's formatting style. Long call expressions and lambdas are wrapped in a hand-aligned way that the formatter would lay out differently. A formatting check or reformat run therefore produces noise. The code should follow the formatter's output, with no change in behaviour.

In openTap, the fail() call and its QStringLiteral error message are split after the string, so the .arg call is aligned under it. The QObject::connect for TapLink::machineLost aligns its lambda under the opening parenthesis, which pushes the capture list and parameters far to the right. The formatter's current configuration would break these differently. It puts the whole QStringLiteral(...).arg(...) expression on one continuation line after fail(. It moves the connect arguments onto their own line with a normal indent, so the lambda body sits at a shallow depth. A ternary in another file has the same problem and gets the same treatment.

I am only re-running the formatter's layout, not changing the logic. The message text, the captured hosts reference, the shared StderrLines, the report check and the dropConnections call all stay identical. The clientConnected connect already matches the formatter's layout and stays as it is. No new test is needed. Existing tests for the tap-serial failure message and for dropping host connections when the machine is lost should pass unchanged, and the formatter check should come back clean.